When a folder and a link in the same folder share a name, the link's file name gets a number ("News 1"), even though a folder "News" and a link file "News.url" never collide on disk. This needless numbering changes names users see and adds churn. A folder and a link should be able to keep one file name whatever their addresses. Feeds must still be numbered when they would meet a folder or link.

Today CannotShareFileName treats two nodes as conflicting when their file addresses differ (a folder's address counts as empty) or when one is a feed and the other is not. So a folder always conflicts with a link of the same key, because the link has a URL and the folder has none. The same rule is used in FileNameTaken and in LinearFileName, while FileNameHeld counts any child holding the candidate. A folder is a directory "X" and a link is "X.url", so they never meet and can't be taken for each other. I'll add a NeverMeet check for folder/link pairs and exempt them in CannotShareFileName and in the LinearFileName fallback. Feeds are left alone because a feed is found again by its file name alone.

FileNameHeld now needs the node so it can skip holders that never meet it. This also affects the numbering hints in UniqueFileName. A link and a feed with the same key now see different holders, since folders count for the feed but not for the link. If they shared one hint, one could skip past a number that is free for the other. So I'll key the hint with an extra bit for links. In the tests, a link beside folder "News" should keep "News". A same-address link should share that name, and a link with another address should get "News 1". The chain-ending test can no longer use a link to force numbering when the holder is a folder, so it should add a feed there instead.